A design run works through its elements one at a time on the caller's thread, so large models take a long time to design even on multi-core machines. Hosts want to spread the element designs over several worker threads, with the thread count chosen through the public C interface. Whatever the count, a host must see exactly the same run: the same results, the same order of analysis-results calls, and the same progress, suspend, cancel and error behaviour.

Today each element is designed on the host's thread. It calls FetchNodeDisplacement and the plate and stiffener fetches straight into the host's analysis-results instance through CheckFetch. That instance belongs to the host and is called on its thread, so workers cannot simply call it. I plan for the host thread to record each element's fetches on a tape, in the order its design asks for them, and for a worker to replay that tape. Each thread gets a fetch mode: direct, record or replay. When replay gets out of step with the tape, or runs past its end, it raises a run-time error instead of making up values. A failed call is kept on the tape while recording, so the worker stops at the same point the one-thread run would. The counter and the pump still run once per element, in element order, on the calling thread.

The setting is process-wide and takes effect at the next run. 1 is the default. 0 means one worker per hardware thread, values are capped at 64, and negative values count as 1. The getter reports the resolved count. An arithmetic fault is an awkward edge case: elements already handed out after the failing one have had their calls made, and the header comment has to say so. The golden-results test should run with 1, 2 and 4 threads and compare against the same stored bits, and only the one-thread run should rewrite the file.